The function that decides how many significant figures a single-precision value is written with works in two places, in two different ways. One writes the value's exact double with nine figures and counts digits up to the last non-zero figure of the mantissa. The other tries from seven figures upward until the text reads back as the same single. The two carry their own copies of the same to_chars/from_chars buffer code, and the mantissa-index trick is hard to follow. I want one clear way of asking "how many figures read back", used by both, with every result left exactly as it is today.

Today SingleDecimalDigits takes the magnitude of the float as a double. If that double is finite and not whole, it writes it in scientific form with nine significant figures and reads it back as a double. When the two match, it cuts the text at the 'e' and uses the position of the last character that is not '0' as the figure count. Because the mantissa is "d.ddd", that position equals the number of figures. The result is floored at SingleDigits. Otherwise it falls back to SingleReadBackDigits, which repeats the same buffer dance on the float, from SingleDigits up to below nine. The read-back code is the same both times apart from its type, and the string_view arithmetic depends on the point sitting at index 1.

I plan to pull the write-and-read into a small template, ReadsBackWith, for any number type. The loop becomes ReadBackDigits(magnitude, fewest), and the nine becomes a shared constant. For the exact branch I keep the nine-figure read-back as the test, then ask ReadBackDigits for the fewest figures from one, still floored at SingleDigits. This gives the same count as stripping trailing zeros. If a nine-figure decimal reads back as the exact double, then any shorter text that also reads back must be that decimal with its zeros dropped, because two distinct short decimals cannot round to the same double. The float branch only swaps in the template. Taking the magnitude as a float before widening gives the same double as before.

One edge needs care. A value whose exact decimal has nine figures (say 1.00390625) passes the nine-figure test, but the loop stops below nine. It then ends on whatever ReadBackDigits returns after the loop. The old code gave nine here, so I need to confirm that the fall-through return is nine too. Whole numbers and infinities still skip the exact branch.

Tests should pin the documented cases: 2.675f comes out with seven figures and 123456789f is written as 123456790. A dyadic fraction with few figures, such as 0.5f or 0.00390625f, still gets at least seven. A nine-figure exact value still gets nine, and negative inputs count the same as positive ones.